When a TIFF file name holds only one run of digits, the series number comes out as 0 when it should repeat the image number, so such files get the wrong series. The source names in the readers' diagnostics should also drop the ".cpp" suffix so they read consistently.

TIFF_Numbers_From_Name scans the name from the end. It trims trailing non-digits and takes the last run of digits as the image number. It then trims again and looks for an earlier run. Today a second_run flag records whether that earlier run exists, and the series number falls back to 0 when it does not. The wanted rule is different: when the first run reaches the second character, so nothing precedes it, the series is that same run again. Since run_value() reads from wherever the scan stops, I can drop the flag and call it unconditionally. When the first run reaches the second character, i stays where the first scan left it, and the same digits come back. Keeping a fallback that special-cases this would only duplicate what run_value() already yields.

One edge case I still need to check is a name whose single run of digits does not start at the second character. There the trimming loop walks i down toward 0, and I must confirm what run_value() then returns. A test should cover a name with two runs, one whose only run reaches the second character, and that awkward case. Separately, kSource drops ".cpp" in this file and in the other readers, so every diagnostic names its source the same way. I should probably check whether anything matches on the old text.